The helper that fills a WinINet cache with sample entries still tells readers, in its header comment, to compile it by hand with a specific MinGW cross-compiler command. That no longer matches how the project builds it, because the Windows build presets now produce it as a target. The file also does not follow the project's formatting style in a few places. The comment should point to the real build path, and the file should be brought in line with the formatter.

The header comment currently gives a standalone command that invokes x86_64-w64-mingw32-g++-posix with -std=c++17 -static against -lwininet. Since the Windows presets now build this tool as the target make_sample_cache, that command is a second, diverging recipe. Anyone following it bypasses the project's flags and could end up with a different binary. I'll replace it with a one-line pointer to the presets and the target name rather than keep both. Keeping both would mean maintaining flags in two places. I should check that the preset and target really exist under that name in the build files, because the comment depends on it.

The remaining edits are purely stylistic and leave behaviour unchanged. The CommitUrlCacheEntryA argument list and the ternary that builds content are rewrapped to the column the formatter produces. The one-line if/else that bumps failures or records folder gets braces, which matches the project's brace style. The header pointer and sizeof headers - 1 stay as they are, and the logic that prints the folder one level above the entry is also unchanged. No test is needed beyond confirming the target builds through the Windows preset and the formatter reports this file clean.